Messages that a service sends to the page over a channel do not always arrive as the value their JSON text describes. When an object in a message has a key "__proto__", the page does not get it as an ordinary own member; it changes the object's prototype instead, so the data is silently altered or lost. Every message text should reach the page's delivery function exactly as JSON parsing would read it: "__proto__" kept as a plain key, and quotes, backslashes and line separators kept as text. Otherwise services cannot rely on what the page receives.

Today the UI queue gathers channel messages into one batch and builds a script that calls window.__zandrelDeliver with the batch written straight into the source. The existing test expects exactly that: `[[3,{"a":1}],[3,"b"]]` pasted in as a JavaScript expression. JSON text is almost a valid JavaScript literal, but the two are not the same. In an object literal, a key written as "__proto__" sets the new object's prototype instead of creating an own property. So a service payload like `{"__proto__":{"text":"x"}}` comes out as an empty-looking object whose prototype holds text, and `{"__proto__":null}` loses its member entirely. The page then sees something other than what the service sent.

The fix I want is to stop treating the JSON as source code and have the page parse it as JSON. The queue should put the batch text into a single-quoted string literal and call JSON.parse on it, so the script becomes `window.__zandrelDeliver&&window.__zandrelDeliver(JSON.parse('…'));`. JSON.parse creates own properties for every key, "__proto__" included. I could instead rewrite "__proto__" keys or build objects another way, but that would mean walking and reinterpreting every message. Handing the text to the page's own JSON parser is smaller and keeps the meaning exact.

The escaping of the string literal is where this can go wrong, and I still need to look at it in the queue's implementation. A backslash in the JSON, as in `\"` or `\\`, must be doubled, or the JS string literal would consume it before JSON.parse sees it. A single quote must be escaped so it cannot close the literal. Raw line breaks, which JSON allows as whitespace between tokens, must be escaped because they cannot appear inside a single-quoted literal. Escaping U+2028 and U+2029 as well costs nothing. Double quotes need no escaping inside single quotes, which is why the simple cases stay readable: `JSON.parse('[[3,{"a":1}],[3,"b"]]')` and `JSON.parse('[[4,null]]')`. Batching and the ordering of answers after messages do not change.

I will update the two expected strings in the existing batching test to the JSON.parse form. I will also add a test that actually runs the script in a JavaScriptCore context, with a stub window whose __zandrelDeliver stringifies each message it receives. That needs the jsc header in the test, and the test target probably needs javascriptcoregtk linked, which I have to check in the build files.

The new test should cover: "__proto__" keys at the top level and nested, with null, object, array, string and number values; a top-level string "__proto__"; plain null; and one text full of trouble. That last text has a single quote, escaped double quotes, escaped and trailing backslashes, `\u2028`/`\u2029` written both as escapes and as raw UTF-8 bytes, and a `</script>`.

For the expected value I won't write strings by hand. For each text I'll have JSC parse it with jsc_value_new_from_json, serialize it again, and quote that as a JSON string, then compare with what the page recorded. If evaluating the queue's script throws, the helper reports the exception message, so an escaping mistake fails clearly and is not reported as a wrong value.